Reads that build a new array (a block, raw data, or a list read to the end of a response) are capped inconsistently. Blocks have a fixed size cap that tests cannot reach cheaply, and lists have no cap at all. A response whose END arrives alone in its final device read is not treated as ended. A hidden read terminator left over after END can leak into a later read. I want one array-size limit that covers all of these, tests that can reach it with small responses, and clean response endings.

Today the instrument buffer keeps `endSeen_` and `available_` to itself. The block reader refuses allocations against its own fixed `kMaxBlockAllocation`, and list readers collect elements without any bound. I will replace that constant with a per-buffer `newArrayLimit_`. It defaults to `kMaxNewArrayBytes`, and `LowerNewArrayLimit` clamps it with `std::min`, so it can never go above `kMaxNewArrayBytes`. That lets a test hit the limit with a small response without making the production cap adjustable upward. ScanInput reads the limit through the buffer and falls back to `kMaxNewArrayBytes` for other buffers. The number and token list readers charge each element against it, as does the growing-array block reader.

The buffer also has to answer two questions about END. `EndSeen` says whether the last device read brought END, which ScanInput needs to drop the rest of an ended response without touching the device. `EndUnknown` means nothing is buffered and END has not come, so only the next read can tell. In that case ScanInput peeks one character and gives it back, so an END that arrives alone still counts as ended. Separately, after a refill or a direct read, once END is seen and nothing visible remains, the hidden terminator bytes should be consumed, so they cannot reach the next response. Tests should pin three things: a lowered limit refuses an oversized list and an oversized to-end block with `E_OUTOFMEMORY`; an END-only last read yields `S_OK`; and a following response does not start with the old terminator.